The viewer is getting a desktop window, and that window should be titled after the show. When it is started with --page, the page's own <title> is the natural name, but the host reads only the plug-in's tag from the page. Titles in real pages carry entities, odd whitespace, stray control characters and sometimes absurd length, so the result must read like a window title. Separately, choosing the page size needs the tag's width and height, found regardless of case as a browser would.

This file already has a small tag reader (readTag, readTags), a case-insensitive attribute lookup and decodeReferences, which EmbeddedObject::find uses to pull the plug-in's tag out of a page. Nothing gets the page title, and the host cannot look up a parameter and then rewrite it: it needs to fill in an empty or unusable width and height once it has chosen a size. So findParameter only wraps attribute() and casts away const, returning a pointer into the vector so the caller can edit the value in place. For the title I reuse readTag rather than search for "<title" as raw text, so a title inside a comment is probably skipped the same way the plug-in tag search skips it.

Once a title tag is read, the text runs to the first "</title", matched without regard to case, or to the end of the page if there is none. I decode character references first, then fold every run of blanks into one space, drop leading and trailing blanks and other characters below 0x20, and cap the result at 200 bytes. An empty result counts as no title. The tests should cover an upper-case tag with entities and tabs, an unclosed title, a blank title, a title inside a comment, a control byte, an empty page, and a 5000-character title cut to 200.